Every program start re-parses the same few schema parts. Some parts are parsed several times in one start, just to find which objects they create and which they drop. This slows down every launch for no benefit, even when the database is already up to date. A start that needs no migration also checks the database layout twice: once to decide whether to migrate, and again in the post-update checks. Startup should read each schema part only once and look at the layout only once, with no change in what is reported or done.

Today objectsOf and droppedBy run their regular expressions over the whole part SQL on every call. objectsOf matches CREATE of tables, virtual tables, triggers and indexes. droppedBy matches DROP statements and adds the shadow tables of each dropped name. The results depend only on the input text, and that text is a small fixed set of schema parts. So a cache keyed by the SQL string is the natural fix. I am renaming the parsing functions to parseObjectsOf and parseDroppedBy. The public names become thin wrappers over one template that stores each result in a function-local static QHash. Each instantiation gets its own hash, so the two result types stay apart.

The cache needs a QMutex, because I can't rule out that these are reached from more than one thread. The wrapper returns the value by copy, not by reference. QList and QStringList share their data implicitly, so the copy is cheap. It also stays valid when a later insert rehashes the table. The hash grows without bound, but only by the number of distinct parts, which is small.

The second cost is in prepareDatabase. It calls Migration::needed, and then StartChecks::afterUpdate calls Migration::stateOf again. I am going to call stateOf once. Older or Damaged leads to migrate and then afterUpdate, which still re-checks because the migration may have failed. Current leads to a new afterUpdateOfCurrent that skips the re-check. Any other state gets no post-update checks, which matches the old early return. The timestamp is taken once, before the branch.

Tests should pin down that repeated calls give the same results as the direct parse. Distinct SQL strings must not collide. The Current, Older and newer-program paths must report the same notices as before.